When a table structure is opened after its shared connection is already open, the whole file is reopened with every table declared. This fails inside a transaction and discards the other tables' prepared statements. The late table should join the open connection instead.

Right now TableFile::open treats two cases the same: the shared file is not open, or it is open but has no table for m_schema.name. In both it calls shared.file->open with shared.tables, reopening the file with every table declared. That reopen cannot happen inside a transaction frame, so it returns TransactionError. Even outside a transaction it costs the other tables their prepared statements. So a structure set up late either fails or disturbs every other user of the connection.

I am splitting the two cases. A file that is not open still goes through open as before. A missing table on an open file goes through a new declare(m_schema, create) on the shared file. That registers only this schema and leaves the other tables alone. Then the transaction check is no longer needed here. Whether declare is allowed mid-transaction is its own concern, and I still need to confirm how it behaves there. If declare fails, open returns false before ++shared.users, so the count stays right.

The file class needs declare. It probably also has to append the schema to its table list so a later table() lookup finds it. Tests should cover:
- opening a second structure inside a transaction now succeeds;
- the first table's statements still work afterward;
- create=false on a missing table fails cleanly without bumping users.